When I save a schematic whose window is split into panes and then open the file again, the split layout should come back as I left it. That means the same splitter position, all four panes visible, each pane's scroll offset restored, scroll ranges that cover the whole drawing, and each pane's tab bar shown. I need to confirm this holds for a window opened from disk and shown, not only for one built in memory. Losing the split view on reopen makes multi-pane editing tedious. The behaviour should be guarded by a regression test.

The fixture already builds schematic windows with NewSchematic, adds items with AddItem, and writes and reads them with WriteCircuitFile and LoadCircuitFile. I want a round trip that starts from a document with splitterX and splitterY set and a non-zero origin for pane 1 on page 0. It should load the file with kLoadDefaults | kLoadShowWindow and check what the user actually sees. Checking that the document fields were parsed is not enough, because pane visibility, scrollbar positions, scroll ranges and tab bars are probably set up only during window layout. A field-only check would miss a layout that ignores restored values.

I call win::MoveWindow to 640 by 480 after loading to force a real resize and layout pass, because where the splitter lands depends on client size. I then check that splitterX survived and that panes 1 and 3 are visible. With a vertical split at 300 and a horizontal one at 200, those are panes that exist only when the document is split. I also check that pane 1's own scrollbars, found through kPaneHScrollId + 1 and kPaneVScrollId + 1, sit at 160 and 80. The wire spans 1,1 to 300,200 in the item call, so the range check expects the maximum to reach at least (300 + 200) * 8. My reading is that the extent is measured past the wire's end in finer units, but that multiplier should be checked against how the range is computed. Last, pane 1's tab bar at kPaneTabBarId + 1 must be visible.

Any loader or layout code this test exposes as broken still needs a look. The file is written under the fixture's dir_ so nothing leaks between tests. I add the test in its own namespace block after the existing tests.